The extraction test for zip-encrypted archives depends on the external `zip` tool and is skipped wherever that tool is missing. It only tries wrong passwords that the one-byte header check already rejects. The harder case goes untested: a wrong password that passes the check byte and is caught only when the decoded data fails its CRC. The test should build its encrypted archive itself, the same bytes every run. It should cover wrong passwords that slip past the check, both when asked through the provider and when set directly. Such passwords must count as wrong, leave nothing behind, and stay within three questions per entry.

Today PasswordsOfZipEncryptedArchives writes one.txt and two.bin into a source folder and runs `zip -q -e -P pass`. It skips itself when `zip` is not installed. The wrong answers it feeds are arbitrary strings like "wrong" or "a" through "g". Traditional encryption checks a password against a single byte of the decrypted 12-byte header, so those strings are almost always turned away by that byte alone. The path where a password passes the check byte, yields garbage, and is exposed only by the CRC is left to chance. The archive's bytes also change with the tool, so the test cannot pick passwords for that case ahead of time.

So I build the archive in the test with the zipfmt helpers: localHeader, centralRecord, endRecords, rawDeflate, crc32Of and TraditionalCipher. One entry is deflated and one is stored, flagged kFlagUtf8 | kFlagEncrypted. The 12-byte encryption header is fixed, with bytes derived from the entry index and the top byte of the CRC in the last position as the check byte. That header and the body are enciphered with the password. Because the header is fixed, a wrong password passes or fails the check the same way in every run, as long as the plain data is also the same each run. textBytes surely is. I still need to confirm that randomBytes is seeded deterministically.

With fixed bytes I can search for the passwords I need instead of hard-coding them. A small helper tries "w0", "w1", and so on. For each entry it reads the local header, takes the 12 bytes at dataOffset, and asks headerMatches with the entry's CRC top byte. It returns the n-th candidate that passes exactly one chosen entry, or none at all. A candidate passes about one time in 256, so the search stays short. I prefer this to a brute-forced constant: it remains right if the header layout or the names change.

The reader has to change with this. When a password the provider just typed for an entry passes the check byte but the data fails its CRC, the reader should treat it as wrong and ask again. It should restart the entry and still count that question against the limit of three per entry. When the password was set rather than asked, the result is BadPassword whichever check catches it. The output must stay empty, not hold the garbage that was inflated before the CRC failed.

The cases the test pins down are these. The right password is asked once. A failing wrong password followed by the right one extracts after two questions. A wrong password that passes the check byte of the first entry followed by the right one also extracts after two questions, with the content equal to the plain bytes. Cancelling gives BadPassword after one question. Three slipping passwords for each entry give BadPassword after exactly six questions, and the seventh answer, "pass", is never reached. Every failing case leaves the target folder empty.

The archive is written to disk at the start of each case, because the cases reopen it with openPosix. The final direct check uses openMemory, sets each kind of wrong password, expects BadPassword and an empty buffer, and then confirms that "pass" yields plain[0].